The email settings dialog builds its own Confirm and Cancel buttons by hand: tooltips, default flag, signal wiring and a right-aligned row. A web settings dialog is being added that needs the same row. The button row should look and behave identically across settings dialogs without each one carrying its own copy of the code.

Today TEmailSettings creates a "Confirm" QPushButton with a tooltip and setDefault(true), plus a "Cancel" button with its own tooltip. It connects Confirm to its confirm slot and Cancel to QDialog::reject, then puts both in a QHBoxLayout behind a stretch. A new TWebSettings dialog is about to need the same row, so this is the point to share it. I'll move the row into a common UI helper, ConfirmCancelRow. It takes the dialog, the two tooltip strings and a callback for Confirm, and returns the layout. The dialog then adds that layout as before.

Taking a callback instead of a slot pointer keeps the helper independent of any one dialog type. The lambda [this]{ confirm(); } keeps the current behaviour: confirm still decides whether the dialog closes. The helper must keep Cancel wired to reject and Confirm as the default button, so Enter still confirms. With QPushButton no longer used directly here, its include goes and the helper's header comes in. A test should check that both tooltips survive, that Confirm is the default, and that Cancel rejects the dialog.